The real-lens simulation cannot save its setup or open one from a file. Other simulations can. A user who has built an arrangement loses it when the window closes. That arrangement includes a lens shape, aperture, light mode, traced rays, marked object/image point pairs, and a particular zoom and scroll position. Such a setup cannot be handed to students either. The window should save everything it shows and restore it later, with the controls and the view matching what was loaded. Transient aids like the magnifier need not survive. Values from a file that the controls could never produce must be refused.

Today `lens_form` keeps the experiment as loose public members on the form. These include the `lens::Lens`, `BlendeOffset`, `ApertureOn`, and a float `LightMode`. `GridLeftX`, the ray start point, `RayList` and `RayCount`, `BundleAngle` and `QuerDivisor` sit there too, along with the four point tables and `PairCount`/`PairOpen`. Mouse bookkeeping and view flags live in the same place. Nothing separates what defines the experiment from what only tracks dragging or painting. So there is no single value that could be written out or read back.

I move everything that defines the experiment into one `lens::Experiment` held privately as `model_`. The form exposes it read-only and changes it through `showExperiment`. The form also becomes a `files::ExperimentWindow`, which supplies its simulation name and converts to and from JSON fields. I could instead read the form's members directly inside `experimentFields`. But then loading would validate and assign member by member, spread across widget code, and the checks could not run without a window. A plain model in the lens library can be checked on its own, and the form only has to display it. `RayAngle` and `BundlePivotY` stay on the form because they belong to the mouse. The magnifier state stays too, since it is transient.

Zoom and scroll need care. `forms::ZoomView` is a view object and not data. So I store the view as steps and reapply them through `restoreView`, which pushes them through the same paths the spin buttons and scroll bars use. `showControls` then sets the option buttons, scroll bars and readouts from the model. That way a loaded experiment looks exactly as if the user had dialled it in. The control ranges are currently literal in the constructor: radius bars from -100 to 100, the aperture bar from 0 to -110, and scrolling to ±1000 and ±500. I turn these into shared lens constants, so the bars and the file check cannot drift apart. `kMaxEntries` likewise comes from the lens library. The "max. 50" messages stay tied to it.

Edge cases follow from those limits. A file may carry more rays or pairs than the tables hold. It may give a radius or aperture outside the bar range, or scroll beyond its limits. `showExperimentFields` returns a message for such input and leaves the current experiment untouched. An open pair (`PairOpen`) has to round-trip as well, while a light mode other than the two known values must be refused. On loading, the magnifier, its marker and the cross-section arrows go away. To redraw the magnifier correctly while it stays open, I keep the lines it draws over its contents. `DrawLupeStaying` can then repaint them, and `clearLupe` drops them. `onViewChanged` probably needs to use this so those figures survive a view change.

Every source file that touches `lens`, `RayStartX`, `ApertureOn`, the tables and the rest must now go through `model_`. The mouse handlers and drawing code are affected, and so is the constructor, which currently shapes the lens and fills the radius readouts itself. That work moves into `showControls` and `LayoutReadouts`. I still need to check whether anything outside the form wrote to these public members.

A test should write an experiment to fields and read it back, then compare the resulting model field for field. It should include open pairs, parallel light and a non-default view. It should also show that each out-of-range value and each oversized count is refused with a message and does not alter the shown experiment. Another check should confirm that loading clears the magnifier, and that the scroll bars and readouts match the loaded model.